When an MP3 stream is glued from parts in different formats (mono then stereo, or 44100 then 22050 Hz), the WAV output keeps only the audio after the last format change and drops everything before it. We want the whole stream kept in the first part's format, with the record noting that frames were converted.

Today the decoder behaves like mpg123 writing a WAV. The stream's state counts each format change, moves the samples decoded so far into samplesLeftOut, and starts over. The kFormatChangesKept note then reports the first and last formats, how often the format changed, and how many samples were left out. Throwing away a whole leading part is a poor outcome. Since libmpg123 can convert frames to a fixed rate and channel count, I can reopen the handle on the first frame's format so that every frame comes out in that format. The alternative of writing several WAV parts does not fit a single output file.

The note text changes to reflect this. It gives how many frames were converted and the first format, formatted from rate and channels, which now stay at the first frame's values. The format-change message should therefore take a frame count and the target format. The test should check that glued streams come out in the first part's rate and channels, last roughly two seconds, report convertedFrames > 0, and produce a note mentioning "converted".